The font keys in the game's information file (size, outline mode, emboldening strengths and the two glyph gaps) go straight into the FreeType font with almost no bounds. A huge size, gap or bold value overflows the line height, the 26.6 fixed-point sizes or the pen positions, and the glyphs come out wrong or undefined. The font should refuse out-of-range sizes and gaps with a clear data error that names the font and the bad values. Bold strengths should be held to the same limit the information file's keys use, so a bad data file fails clearly instead of corrupting text layout.

Today CFreeTypeFont::Create first stores m_size, computes m_lineHeight as 1.7 times the size, stores the outline mode and offsets and calls SetEmbolden, and only then checks the size and outline mode. That check rejects only a non-positive size or an outline mode outside OUTLINE_NONE..OUTLINE_FULL. It has no upper bound on size and ignores gapNarrow and gapWide entirely, though these feed line heights, 26.6 sizes and pen positions. SetEmbolden clamps negatives to zero, but a large float converts to int32 and is shifted left by 6, which overflows.

I want one set of limits shared by the font and by whoever reads the FONTn_ keys, so I use the bounds from FontKeys (kMaxSize, kMaxGap, kMaxEmbolden) and do not invent local numbers. The caller will validate through ReadFontKeys, but Create still has to check its own arguments, because the font can be built from other paths and the arithmetic has to hold either way. I move the check to the top of Create, before any member is assigned or SetEmbolden runs, so a rejected call leaves nothing half-set. I extend it to size above kMaxSize and to gaps outside ±kMaxGap, and put the gaps in the ERR_DATA message. For emboldening I clamp rather than reject, keeping the existing treatment of negatives and NaN. The min sits after the positivity test, so NaN still becomes zero and the cast never sees an out-of-range float.

Edge cases: the bounds are inclusive, so size == kMaxSize and gap == ±kMaxGap must be accepted and one past them refused. A test should build a font at exactly those limits, expect 0 with the error text just beyond them, and check that a very large bold value still draws glyphs. The existing sample-folder test keeps proving that real fonts still load.